Errors from the colour scheme files are hard to act on. A failed save shows only the system message, such as "Access is denied.", and does not say which file. A color.cld that can never be parsed is reported again at every start. Reset all drops files it cannot delete without a word. Messages about unreadable or invalid scheme files use a terse "P02.IDX is not valid" style. These messages should name the full path and say what Cellaro could not do. A bad color.cld should be reported once and kept, with nothing of it lost. A file that is only locked for the moment should stay where it is.

Today restoreChooser passes back whatever error the stored read gives, and the file stays in place. A corrupt color.cld therefore produces the same complaint at every launch. Save failures carry the raw OS text. The reader's errors are phrased as "Cannot read P010.IDX: …" or "P02.IDX is not valid: …", with no path. resetAll casts away the result of files_.remove. The fix has to separate two cases. A file that will never parse can be renamed aside with the set-aside suffix so it is reported once. A read failure such as a lock may clear up later, so that file must stay and be overwritten at the next close. Deleting a locked file would lose good data. I want the read result to carry an unusable flag, set by the format checks and not by I/O errors, and restoreChooser will act on that flag.

The test in this editor suite should pin down several things. After a broken color.cld is restored, the original path no longer exists. color.cld.bad holds exactly the original bytes. A second editor's restoreChooser returns no error. A locked file, set up with failReads, still returns an error and keeps color.cld in place. Failed writes for P04.IDX and color.cld should compare against saveFailedText with the full path and the OS message. That helper comes from core/error_report.h, so the test includes it. The other suite's expectations become "Cellaro could not read <path>:\r\n…" for a lock and "Cellaro could not use <path>: " for garbage.

On the parser side, bytes with control characters other than tab, CR and LF are treated as foreign-format. The cut-short check moves after the section check, so that a foreign file is named as foreign and not as truncated. resetAll should also gather the paths it could not delete and report them, and it should still go on resetting the fields.